The case-folding test environment decides on its own which real entry a path names when several spellings of a name differ only in letter case. The overlay and the platform's same-entry checks are moving to one shared rule for that lookup. The test environment should follow the same rule, so that it finds the same entry a real case-folding disk, and the rest of the platform code, would find. As things stand, a test on a folder that holds two such spellings can pass or fail for the wrong reason.

Today `CaseFoldingEnv` routes all its folding through `foldEqualEntries`. It lists the target directory and collects every name that is equal to the given one ignoring ASCII case, with an exact match moved to the front and the rest left in listing order. `resolve` takes the front of that list. That is its own private rule for choosing among spellings. The overlay's `presenceOf` and `Env::sameEntry` now go through the shared helpers in spelling.h. Those helpers probably have their own ordering and tie-breaks: the overlay's older comment spoke of "the first in byte order", and listing order need not match that. So the test double can pick a different spelling from the code it is meant to check.

I want `resolve` to call `findSpelling` over the directory listing, passing that this environment folds letter case and reading each `DirEntry` by its name. That makes the choice of spelling live in one place. I could keep `foldEqualEntries` and sort its result to match. That would still be a second copy of the rule, and it would drift the next time spelling.h changes. With its only ordering-sensitive caller gone, the helper can shrink to `listingOf`, which returns the target's listing and leaves it empty when listing fails. The header comment needs to say that too.

The other two callers never cared about order. `createUnique` only needs to know that the new name is the single entry in the directory that folds equal to it, so a `std::count_if` over the listing with `equalIgnoringAsciiCase` is equivalent. That needs `<algorithm>`. `renameNoReplace` loops over the fold-equal entries and refuses with EEXIST if any match is anything but `from` itself under a different spelling. It can do the same loop over the listing, skipping names that don't fold equal, and the decision stays the same. The old helper returned nothing for an empty name. With an empty name the fold comparison should not match any non-empty entry, but that is worth a quick look. I should also check how `findSpelling` treats an empty name, because `resolve` used to fall back to the path unchanged in that case.

Tests should cover a target folder holding two spellings that fold equal. Looking up a third spelling should resolve to the same entry the shared rule picks. An exact spelling should still resolve to itself. When no spelling matches, the path should come back unchanged. `createUnique` should still retry when the new name collides by case. `renameNoReplace` should still allow a rename that only changes letter case and refuse one onto an existing spelling.